The paired-benchmark helper names every ratio counter "<name>/floor", even when the first contender is not a floor. This happens in rows led by the key-value server or by the smallest store size. It mislabels the results. Each ratio should name the contender it is measured against, so readers can tell what was compared.

Today run_paired divides each later contender's median by the first contender's median. It stores the result under the contender's name plus "/floor". That suffix was correct while the floor always ran first. It is already wrong for indexed_find, where 1,000 entries lead and the counter has to be read as "relative to 1,000". It will be wrong again for the new batch rows, where the server is the baseline. The fix I want is to build the counter name from the first contender's own name. Then the same helper yields "pipeshard/floor" or "pipeshard/server" with no change for callers.

I prefer that to adding a label parameter, which every caller would have to pass and keep in step with their contender order. The doc comment above run_paired needs rewording. So does indexed_find's note, which should now describe "<size>/1000". Any scripts that parse "/floor" probably need a look. A test should check that the counter key follows the first contender's name and that the ratio is unchanged.